In SplitChecker, MatchSource and MatchPastApproach each open their loop with the same peek at the program's next event. It is one block of code that treats a stream fault as a failure, the end of the stream as no match, and a block the piece has not yet carried as no match, after calling NoteBlocked so the failure text can mention it. Having it twice means the two matchers can drift apart, and a fix to how blocks are noted could land in one and not the other. I want both to share that handling so they always behave identically. Nothing visible should change.

Both matchers walk the program's events by offset `at`. Each step calls PeekSource, returns -1 on kStreamFault and 0 on kStreamEnd, and when the event is a kEventBlock it calls NoteBlocked(move, at + 1, at) and returns 0. Only after that do they differ. MatchSource compares the move with a tolerance and may pass over short moves. MatchPastApproach is bounded by tentative_ + at < EventStream::kLookAhead, skips non-cutting events and requires kSameMove. The shared prologue is pure duplication. It is also the part that decides when a block stops matching, so a divergence there would silently change which moves count as matched.

I'll pull the prologue into a private member that takes the move, the offset and the out pointer. It returns 1 when the event is a move, 0 at the end or at an uncarried block, and -1 on failure. Each loop then does `if (peeked <= 0) return peeked;`. That preserves the exact return values each caller produced before, because both already returned -1 and 0 in those cases. I considered returning the raw PeekSource code and keeping the block check inline. That would leave half the duplication, so the helper returns a tri-state that folds the block case in as well. It has to be a member rather than a free function, because NoteBlocked and PeekSource are members. It needs a declaration next to MatchSource in the class.

For edge cases, the helper must call NoteBlocked with the same arguments, at + 1 as `from` and at as `blockAt`, so the failure text is unchanged. The order also has to stay the same: the fault check, then the end check, then the block check, then the caller's own tests, such as IsCuttingEvent in MatchPastApproach. MatchPastApproach's bound on lookahead stays in its loop condition, so the helper is never asked beyond it. *next is only dereferenced after a successful peek, just as before.

Existing tests should pass unchanged. Worth pinning down for both matchers, if not already covered: a fault mid-lookahead returns -1, the end returns 0, and an uncarried block ahead of the move returns 0 and records the blocked note with the same offsets.